In DatagramSocket::SendBatch, the error queue is drained at two points only to learn whether anything was queued. Each time this goes through scratch locals (an error int and an origin buffer) declared inside the send loop whose values are never read. That makes the retry logic harder to follow than it should be. The two sites should simply discard queued errors and get a count back, with no change in behaviour.

Today each pass of the sendmmsg loop in SendBatch declares a SockAddrBuf origin with len 0 and an int first set to 0. These exist only so that TakeErrorQueue can be called, once after a successful retry and once in the failure path. TakeErrorQueue fills *error when it is 0 and *origin when origin->len is 0, and returns the number of peer errors taken. SendBatch never reads first or origin. The first site ignores the result; the second uses only whether the count is above 0. The placeholders suggest that the error or its sender matter here, and they don't.

I plan to add a private helper next to TakeErrorQueue in the class, declared in the header, that builds its own zeroed error and origin, calls TakeErrorQueue and returns the count. Both sites then call the helper. I'm wrapping TakeErrorQueue instead of changing its signature to accept nulls, because that would add null checks to a function other callers may rely on. This is a pure refactor: the conditions on retrying, IsPathNews and peerError_ stay exactly as they are. The existing tests for batch sending and peer errors should keep passing unchanged. No new test is needed beyond confirming that the second site's count still gates the early return.